When a node's entries are cut short, the reader should report plainly that the file ends before the specific entry, or the change line of the previous entry, naming the node. Building these description strings for every entry of every node, even when nothing is wrong, should also stop. Large files have many entries, and the success path should not pay for error text.

Today readEntries builds entryName for every entry up front, whether or not it is ever used. It also builds the change-line description eagerly as the argument to need, again on every call. The "needs 6 numbers" message repeats the same "the change line of entry N of nodeName" text by hand. I want the text built only on the failure path, and the phrasing kept in one place. I also want the end-of-file wording spelled out here as "the file ends before …", not left to however need phrases it. need's exact wording still needs a look. Other callers may rely on it, so I leave need alone and call fail directly at these two checks.

I'll use a small local lambda, ofEntry, that takes a prefix and an index and appends " of " plus nodeName. That gives one spelling for both the change-line and entry messages, with no new member function. The change line refers to entry i - 1, and only when i > 0, so that index handling stays as it is. A test should cut a file after an entry line and check the "change line of entry" message. A second cut before the next entry line should check the "entry i" message. A short change line should still report that it needs 6 numbers.